When the answering side runs out of memory, it can mark a response as an error without managing to attach the error text. Today sendRecord reads that response as success. It should instead report a failure, using an empty text, so that failed requests are never taken as succeeded.

Right now sendRecord decides success only from response->errorText: if the text is nullptr it returns an empty outcome, whatever isError says. The failure path on the answering side used to copy the internal-error text into fresh memory, so under exhaustion it could leave isError set with a null text, and a requester read that as success. I'm making the answering side use a shared constant text that releaseResponse must not free. That closes this one source, but a requester shouldn't depend on it: any answerer could set the error byte without its text.

So success needs both a null text and isError equal to zero. When the byte is set and the text is null, I pass "" to requestError so the message ends after the colon. The remote request test table gets a row with a null text on a GET to /x with status 500, expecting "Error response for GET /x: ". The host boundary test fails allocations one at a time and then with everything after the failing one also failing. It should check that every answer is either the request's own or an error that carries its text.